The blend benchmarks only time the portable, SSE2 and AVX2 line forms. The AVX-512 form that the engine now prefers when the processor has it is never measured, so there is no way to see whether it pays for itself. The merge benchmarks also report a ratio against memcpy that includes the copy restoring the destination on every iteration. That copy hides real differences between the merge forms, and more so for the faster ones. Every form should be benchmarked, and the merge ratio should reflect the merge's own cost.

MergeBench builds buffers and clears the top alpha bit of each destination pixel so the backgrounds are translucent. It keeps a copy of that destination. Inside RunWithRatio, labelled "x_memcpy" and set against Memcpy(b), each iteration copies the saved destination back and then calls MergeLine or MergeLineEx with master alpha 180. The reported ratio is therefore the merge plus a full-line memcpy, measured against a memcpy. For a slow portable merge the copy is a small share of that. For the vector forms it becomes a large share, which compresses the gaps between them and makes each look closer to memcpy speed than it is.

I still have to restore the destination. The merge writes into Dst in place, and repeated merging would drive the background alpha up until it is opaque. Once the backgrounds are opaque, the benchmark no longer runs the full composition it is meant to measure. Pausing the timer around the copy is another option, but the work per line is short and pause/resume overhead would swamp it. My approach is to name the restore as its own lambda and keep the timed body as restore plus merge. I then measure the restore alone with BestRatio against the same Memcpy(b) baseline and subtract that from the "x_memcpy" counter. Both figures come from the same kind of measurement, so the difference is the merge's own ratio. One edge case is noise: the subtraction can come out slightly low, or even negative, for a very fast form. I probably need to check how BestRatio chooses its figure so that the two sides are comparable. I also update the comment so readers know the copy has been taken off.

The second need is coverage. I register the AVX-512 form of BM_BlendLine (arguments 0, 50 and 100), BM_BlendLineEx (0 and 50), BM_CombineLine, and BM_MergeLineForm (0 and 1). Each entry goes first in its group, so the widest-to-narrowest order matches the selection order. On a machine without AVX-512 these benchmarks must not report bogus numbers. I still need to check what the form templates do when SelectBlendRoutines(Form) returns false. They probably skip, as they must already do for AVX2 on older processors.

The benchmarks themselves are not correctness tests. The tests should establish that the AVX-512 line forms match the reference across odd lengths and random alpha, alongside the other forms. They should also check that engine start picks AVX-512 when BlendAvx512::Available() reports true and falls back through AVX2, SSE2 and portable otherwise.